When a dock drag takes over a mouse press that started on a tab control, the control keeps its own tab-drag state. It also measures its reorder threshold differently from the new docking drag. Tab reordering should stop cleanly when a dock drag steals the press, and both drags should use the same threshold rule.

Today TVmCustomTabControl arms a tab drag on press and starts it in UpdateDrag. It starts once the Manhattan distance, the sum of |dx| and |dy|, reaches QApplication::startDragDistance() and the cursor is over a tab. The new docking machinery begins its drag with DragThresholdPassed, which fires when either axis alone reaches the threshold. Its default is the toolkit value, which the header comment gives as 5 pixels. So a tab could start a dock drag and a reorder at different moments. I switch UpdateDrag to DragThresholdPassed with the default threshold so both agree. The tab-over check stays.

The other gap is that TControl now has a virtual CancelMode, which a drag calls to say it has taken the press. The base only clears clicked_ and mouseDown_. The tab control also holds dragArmed_/dragging_ and a drop target, so I override CancelMode to call the base and then EndDrag(false). That drops the reorder without committing it. A test should check two things: a diagonal move of a few pixels on each axis starts the drag only once one axis reaches the threshold, and CancelMode during an armed or running reorder leaves the tab order unchanged.